Mapped Dropwell folders are treated as usable whenever they are writable, even if another user controls them. The service then puts its files there, and even its writability check writes into such a folder. A mapped folder should count as served only when it belongs to the current user and is writable. Otherwise it should be marked not writable, like an unreachable folder.

Today three places decide whether a mapping is live by calling VEQHelper::IsDirWritable alone. UpdateJobsDB uses it on each mapped folder of the scanning server not already marked kMappingNotWritable, FolderDisConnected uses it before marking a mapping kMappingNotWritable, and ServerConnectionThread::UpdateMailboxes uses it before changing the folder icon of a new mapping. Writability says nothing about who controls the folder. The helper probably tests writability by writing into the folder, so the check itself already leaves something behind. Adding an ownership test at each call site would duplicate the rule three times and invite drift. I'd rather add one static predicate on DropwellImpl, FolderServed, that all three call. It is static so the connection thread can use it without the instance. The order inside it matters. FolderOwner::ServiceMayUse must come first, and short-circuit evaluation must keep IsDirWritable from running on a folder the service may not use.

A folder that fails ownership takes the same path as an unwritable one: it gets the not-writable status, the connection thread is woken, and the icon is not changed. FolderOwner needs its own look to confirm how it treats missing paths. A test should check that a writable folder owned by another user is rejected and that nothing is created in it. An owned writable folder should still be served.